When a game-screen builder fails part way, it has no way to take back only the panes it made itself. The only option today is tearing down the whole game screen. Builders need to undo just their own panes, newest first, and clear their pointers, leaving earlier panes in place.

Today the registry offers Record, Recorded, IsRecorded and TearDown. TearDown swaps out every record and destroys the panes newest first, running each record's clear. For the oldest record, it also destroys whatever still hangs under it on the screen. So a builder that throws or bails halfway can only leave its partial panes around or take the whole screen down. I want a counterpart: a mark that is just the current record count, and a rollback to that mark. TearDown then becomes hiding the description box and tooltip, then rolling back to zero.

The rollback moves the tail of records out and resizes the registry before destroying anything. That way a clear or destructor that records or queries sees only what stays. The sweep of unowned children under the oldest record must happen only when the mark is zero, or a partial rollback would wipe panes it never made. A mark at or past the size does nothing. Tests should pin down that earlier records and panes survive, the reverse order, that clears run, and that TearDown behaves as before.